On a 1366x768 laptop the updater window ends up partly off screen. It is 520x800 and centred on the screen with no clamping, so its top sits above the screen edge and the title bar, close button and footer cannot be reached. Scaled displays, netbooks and screens with taskbars or docks have the same problem. The window should stay fully inside the area of the screen that windows may use. On a screen too short for it, it should fit that area, so that the title bar and footer stay visible. Dragging the window should also work on Wayland.

Today `build_window` takes only a `QSize` and puts the window at `centred_position`. That position is half the difference between screen and window size, truncated toward zero and never clamped. On a 1366x768 screen this gives (423, -16), so the top of the fixed 520x800 window is off screen. The function also ignores the screen's own origin and its available area, so a second monitor or a taskbar is never taken into account. The title bar moves the window itself on each mouse move. On Wayland a client cannot position its own window, so that drag probably does nothing there.

I want to keep `centred_position` as the plain formula, because its tests pin the unclamped values, and add a placement step on top of it. A small struct holds both the screen's full geometry and its available geometry. The window is centred on the full screen, offset by the screen's top-left, and then clamped into the available area only as far as needed. That way a dock or top bar that does not overlap the window leaves it centred. Where the available height is less than 800, the window takes that height and sits at the top of the area, and the tile area's scroll region absorbs the loss. Width stays 520. When the area is narrower than that, I clamp with max(first, …) so the window stays at the area's start instead of asserting. The `QSize` overload remains and maps to a whole screen at the origin with no panels. The startup options change from a size to this area. For the drag, I try `startSystemMove` first and fall back to manual moving when the window has no handle or the system declines.

Tests should cover full HD, 1366x768, scaled sizes and a netbook, plus taskbars and docks that do not move the window. They should also check that with many tiles the footer stays inside the screen. The existing build test moves to a 1920x1080 screen.